The game-data filer takes the whole LauncherContext, even though it only touches the text table and the game-data slot. It should name just those two parts, so that the game data depends only on what it uses. The text-table test must keep proving the same filing and unfiling behaviour.

Today FileGameData(LauncherContext&, GameData*) swaps context.gameData for the new pointer. On filing, it points context.texts at the data. On unfiling, it clears texts only if texts still points at the game data being removed, so a text table put there by someone else stays. I want the function to take a CoreParts& for texts and a WorldParts& for gameData. Judging by the other callers, LauncherContext probably serves as both, so callers pass the context twice. The FileGameData(c, nullptr) reset lambda and every test that hands FileGameData to Provide have to change. Those callers probably move to a ProvideGameData helper, because Provide's filer slot expects the old one-context shape.

This test calls FileGameData directly, so it only needs the extra argument. It should still pin down the same things. Filing sets texts. Lookups reach game.texts, and a miss enters an empty entry. Unfiling with nullptr clears texts again. The case where texts points somewhere else at unfiling time is not covered here and probably deserves a look.